The update manifest object keeps only the check interval from the root "update" element and has nothing for a manifest signature. An expiry date written on the manifest is lost, and so is any signature found next to it when fetched. Keep both with the manifest so later update decisions can take them into account.

CUpdateManifest currently holds the entries, the dropped ids with their faults, m_dwInterval and m_bLoaded, and it reads text through LoadText with an optional CManifestReadReport. Nothing records an "expires" attribute on "update". I plan to store it as written, in a flag plus a string. That way "absent" stays distinct from "present but unreadable as text", and the unreadable case is kept as present with an empty value. I keep the raw text rather than parsing a date here, so the interpretation stays with whatever decides on it.

The signature is different. The reader never finds it inside the XML. The fetch locates it beside the manifest, and only when it looks for one. So I use std::optional<CSignatureReading> (which needs the decision/SignatureReading.h include), and the loading code must leave it untouched. The fetch path probably needs updating to fill it in.

Tests should pin three expiry cases: a missing attribute leaves m_bHasExpiry false, a present one keeps its text, and an unreadable one sets the flag with an empty string. Loading must also not reset m_signature.